Under AddressSanitizer, client processes started inside the headless Sway test compositor report Qt Wayland leaks that the existing suppressions file should hide. Those known leaks should be suppressed reliably so that sanitizer runs only flag real leaks in our own code.

HeadlessSway::environment() builds the child environment from the system environment, sets WAYLAND_DISPLAY and SWAYSOCK, and sets LSAN_OPTIONS to point at tests/lsan.supp unless the caller already set LSAN_OPTIONS. The suppressions match frames by name. The leaking allocations come from libraries in Qt's Wayland platform stack that are probably built without frame pointers. ASan's default fast unwinder walks frame pointers, so it stops before reaching the named frames, and the suppressions never match. Enabling the slow unwinder at allocation time with fast_unwind_on_malloc=0 lets the stack reach those frames.

Unlike LSAN_OPTIONS, I don't want to leave ASAN_OPTIONS alone when it is already set, because the caller's options would then disable the fix. So I append the flag, joined with ':' when existing options are present. If a caller sets fast_unwind_on_malloc itself, my value comes later in the string, probably overriding theirs. I'll also update the comment to explain why the slow unwinder is needed. A sanitizer test run should then show no reports from the suppressed Qt leaks.